The PostgreSQL store opens a new database connection whenever a thread needs one and no idle one is free, with no upper bound. Several server instances share the database's connection limit, so under load they can exhaust it. Each process needs a configurable cap on its connections, exposed as --db-connections.

Today PgStore::acquire takes an idle connection if one exists and otherwise connects anew, and release puts it back into idle_. Nothing counts connections, so the pool grows to match the number of concurrent requests. When a Lease ends on a connection that is broken or still not idle after its rollback, it just lets the connection drop. I want PgStore to take a maxConnections limit and track open_, the number of idle plus borrowed connections. The first connection made in the constructor counts as one. A caller waits on a condition variable until an idle connection exists or open_ is below the limit. If nothing frees up within 30 seconds, it gets StoreUnavailable instead of hanging.

Any path that loses a connection has to give its slot back, or the capacity leaks away for good. That covers a Lease dropping a broken connection and a failed connect or prepareStatements, which is why I add discard(). I increment open_ under the lock before connecting outside it, so concurrent connects cannot overshoot. Lowering --threads would be the wrong fix because it also throttles SQLite and is not about the shared database limit. openStore, StoreSettings and the command line all need to pass the value through. Tests should pin down four things: with a limit of 1 a second acquire blocks until release, a discarded or failed connection frees its slot, the timeout throws, and the flag is parsed.